The name of the record folder ("feu") and the record file names are spelled out separately in several places. This file hardcodes the folder as its own constant, the record-file code keeps its own literal lists, and the start-up loader builds paths with format strings. These copies can drift apart, so the folder the writer swaps in last might not be the one the program actually loads. All of them should come from one shared definition of the data folder layout.

Right now this file keeps a local kRecordFolder set to "feu". subfolders() uses it to put that folder at the end of the order, because its presence is what makes a data folder loadable. swap_in() moves the existing record folder into the trash sibling first, then renames each staged subfolder into place. The same name also lives as a literal "feu\\" in the record-file code, and the start-up loader builds it from a side character 'f' plus "eu". That is three copies. The fix is to have every place include datafolder/layout.h and ask it, so I replace the constant here with a call to record_folder(). I could keep a constexpr that just mirrors the header's value, but that would still be a second source of truth.

Because record_folder() returns a std::string rather than a constant, I call it once per function into a local `records` and compare against that. The behaviour should not change. The record folder still comes last in the order when present, is left out when absent, and is still moved aside before any other subfolder and renamed in last. A test should check that subfolders() puts the record folder last and leaves the other names in sorted set order. It should also check that after swap_in the output holds the staged record folder and no trash directory is left behind.